The same set of window flags for a fixed-size dialog (title bar, system menu and close box only) is written out separately in the form code, in the window builder and in the text window. I want one shared definition, so every fixed dialog looks and behaves the same and a future change happens in one place.

Today `formular` has its own `PevnyDialog` constant. `VytvorOkno` and `TRozhrani::Text` each spell out `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` inline. Those dialogs, along with the message box and the file dialogs, are parented to `HlavniOkno()`, which returns the first `QMainWindow` among the top-level widgets. If there is none, it returns null. That lookup is probably fragile when there are several main windows, or none. I am dropping it, and these dialogs get no parent.

I am putting the constant in the `obrazovka` header, which already deals with where windows stand. It needs `qnamespace.h` for `Qt::WindowFlags`. `formular` keeps its spelling through a using-declaration, so its callers need no edits. `rozhrani` uses the shared constant and no longer needs `QApplication` or `QMainWindow`. Any other callers of `HlavniOkno` still need a look. A test should check that the shared value equals the old combination, and that dialogs from `VytvorOkno` and `Text` keep a fixed size and show only the close box.